When floats fill a row, the next float that does not fit should drop below the earlier ones. It should never climb back up beside floats that came before it. A right float with too little room beside a left float should also move down. Today such floats can overlap or end up out of order, where browsers would place them in rows. Pages with rows of floated boxes lay out wrongly as a result.

In TBlock::Layout a float starts at Y + ClearAddon, which comes only from clearing. Nothing checks whether the box actually fits between the left indent and the right side at that height. Also, IMgr.AddFloatingBlock is called with Y and a height of DrawBot - Y. So even a float that was pushed down is registered as if it started at Y. I plan to add a small loop before DrawTop is set. It measures the room at a trial top using IMgr.LeftIndent and IMgr.RightSide, clamped to X and X + AWidth. If the box (margins, borders, padding and NewWidth) does not fit, the loop steps to IMgr.GetNextWiderY and tries again. It stops when the box fits or when no float reaches lower, and in that case the float simply stays there. The result goes back into ClearAddon, and the float is registered from that real top with the matching height.

Fitting alone would let a narrow later float slip back up beside the first row. To stop that, the owner cell remembers the top of its last float, and each new float starts no higher than that. The test has to pin down a few cases at width 400. The third left float must skip y=30, where the second float still narrows the room, and land at 50. A 40px float must stay at 50 even though it would fit at 0. A 300px right float must wait until 70.